Callers can load a regular file only as read-only bytes, through mapFileBytes or a copy. Some need to change those bytes in memory without the change reaching the file or anyone else. They want a cheap private, writable view of a file they already have open, with a fallback to reading where mapping fails.

Today mapFileBytes takes a path and hands back a FileBytes whose span is const, and the copy path is for putting bytes into a new file. Neither gives a caller bytes it may modify while the file stays untouched. I plan to take an already open fd, check it with regularFileStatus, and map it with PROT_READ | PROT_WRITE and MAP_PRIVATE, so writes are copy-on-write. The bytes go into FileBytes with ReleaseBytes{size}, and FileBytes gains a writable() span to reach them. An empty file cannot be mmapped, so size zero goes straight to the fallback.

When mmap fails, the fd's offset may not be at the start, so I seek to 0 first and return lastErrorText if that fails. Then readWhole does the reading. That buffer is probably already owned and writable, but I still need to check that ReleaseBytes frees it correctly. Tests should cover several cases: a change through writable() must not reach the file on disk, an empty file must load with size zero, and a non-regular fd must return the reason from regularFileStatus.